Under sustained churn, where a full map keeps removing and inserting, inserts of keys that the placement rules cannot put in their levels become slow. Each such key scans from the free cursor for the first free slot, and in a map held at its limit that scan crosses long stretches before it finds one. Separately, the map's estimate of what a miss costs only counts the regions the hints name. It ignores window widths, the deep levels and the special array's walk, so it misjudges when the map has degraded. Churn-heavy inserts should stay cheap, and the miss-cost estimate should track the real work a miss does.

Today a key that the rules cannot place goes through the overflow path. That path reserves room in the overflow index, then calls first_free_anywhere to take the first free slot at or after free_cursor_ in entry order. Any free slot works for such a key, because its lookups go through the overflow index. So the only cost is finding one. In a map kept at its limit, free slots are sparse, roughly one per 1/δ slots. Each overflow insert therefore pays a scan that grows with those gaps. Under churn, these inserts nearly always follow a removal, and that removal has just freed a slot we could take directly.

My plan is to remember the slot of the latest removal in a new optional member and try it first. The removal path already updates free_cursor_ when the freed slot precedes it. It should also record the slot there. The overflow insert then takes that remembered location, clearing it either way, and checks that its control byte is still free. To read the control byte I use the existing visit helper, since the location may be in a level or in the special array. If the slot is still free I return it. Otherwise I fall back to first_free_anywhere.

I considered just moving free_cursor_ to the freed slot, but that cursor carries an invariant that no free slot lies before it. A freed slot late in entry order would break it, and so would a slot that was reused. Keeping a separate one-shot hint leaves that invariant alone.

The hint can go stale in several ways. An ordinary insert may have reused the slot, which the free check handles. Clearing the map, or moving from it, must also drop the hint. So the move constructor exchanges it to nullopt, and the reset path resets it. I should also check whether the move assignment and swap paths carry it, and whether any resize or rebuild invalidates locations. If a rebuild moves entries while the hint survives, the free check alone may not be enough, because the location might not even exist at the new shape. That still needs a look. The other overflow path, the saturating one, still uses first_free_anywhere. It could probably use the hint too, but I'll leave that unless it shows up as a cost.

The miss-cost estimate is the second part. Right now it returns hints_.mean_named(), a count of regions, which treats a named level as one unit of work. That is wrong, because a miss examines a window of groups per level, groups_per_bucket of the first level. For buckets whose hint is DEEP_HINT, a miss walks every level from DEEP_HINT to max_populated_level_. If that level is below DEEP_HINT, I count one. Where the special array is named, the miss walks the primary bucket up to primary_probe_limit_ and then the two fallback buckets. Under churn the primary's EMPTY slots fill first, so the full limit is the realistic count. The estimate becomes the window times the plainly named levels, plus the window times the deep levels weighted by the DEEP_HINT share, plus (limit + 2) weighted by the SPECIAL_HINT share. An empty levels_ returns zero. settled_cost_ stores this value, so whatever compares against it now works in groups. I should check whether any threshold there assumed the old scale.

Tests should pin down a few things. Under remove/insert churn of unplaceable keys at the limit, the overflow key must land exactly in the just-freed slot. A stale hint must fall back correctly, both after the slot was reused and after clear or move. miss_cost should match hand-computed values for maps with known hint shares, including zero for a map with no levels.